When TMP or TEMP points to a folder that does not exist, or to a plain file, every points file quietly fails to be written. The viewer then may not find the plug-in, and the user has no idea why. The user should be told once, in a clear message, that the temporary folder cannot be used and what that breaks.

Today tempFolder asks GetTempPathW for the path, narrows it, adds a trailing backslash if one is missing, and returns it. GetTempPathW only reports what TMP or TEMP says and never checks that the folder is there. A bad variable therefore surfaces later as failed writes of the points files, with no sign of the cause. The place to catch it is where the path is resolved. I will check it once there and report through detail::noticeOnce, so the message appears a single time and not once per file. I still return the folder, because callers expect a path and the writes fail on their own anyway.

For the check I widen the path and strip trailing separators with isSeparator, stopping at length 3 so a drive root like "C:\" keeps its backslash. Then I call GetFileAttributesW. The folder passes only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The message tells "does not exist" apart from "not a folder". A test should point TMP at a missing path and at a plain file, and confirm one notice in each case and none for a real folder or a drive root.